When the ribbon is disabled for a while, for example during a save or a transfer, its glow buttons can come back in the wrong state. If an action is enabled or disabled during that time, the button shows the action as it was before the ribbon went off. Each button should match its action's current state as soon as the ribbon is enabled again.

TGlowButton::SetAction ties a button to a QAction, and the existing FollowsItsAction test covers the plain case. What goes wrong is what happens to an action change while the button's parent is disabled. My guess is that the update path looks at the widget's effective isEnabled(), which stays false under a disabled parent. That would make it skip a disable, or mistake the parent's state for the action's. Qt keeps an explicit setEnabled(false) on a child through the parent's re-enable. So the fix is to always pass the action's own state to setEnabled, rather than comparing against isEnabled() or caching a value when the parent goes off. It would also work to re-sync every button on the parent's EnabledChange event. That is more code, though, and fixing the update itself keeps the rule in one place.

The test should use two buttons under one bar: one whose action turns off while the bar is off, and one whose action turns on. While the bar is off, both buttons must read disabled. After the bar comes back, each must match its action. It should also cover an action toggled on and then off again while the bar is off. The button must end up disabled there, which rules out logic that keeps only the first change made while the bar is off.